When writing a package fails, the error messages point at the wrong thing. If the output's folder is missing, the message names a hidden temporary file next to the output, not the path the user typed, and says only "cannot create". It does not say that the folder is missing or is not a folder. If the final rename fails, the message always says "cannot replace", even when nothing was there to replace. Every failure should start with the output path as the user gave it and say plainly what went wrong, so the user can fix it without guessing.

Today `CAtomicOutput::Open` tries temporary names built by `TemporaryNameFor` next to the target. When a create fails with anything other than `EEXIST`, it restores `errno` and calls `DescribeFileError(temp, "cannot create")`. The message therefore leads with the temporary path, which the user never typed. The only reason given is the system text, and for a missing folder that is something like "No such file or directory", which reads as if the package itself were missing. `Write` and the close step in `Commit` also describe `m_temp`. The rename failure builds "PATH: cannot replace: " plus the error code's message, whatever the actual situation was. The existing test only checks that "cannot create" appears somewhere, so it never pinned down any of this.

The fix is to report against `m_target` everywhere and to spend one inspection on the cause, and only after a failure. When the create fails, I look at the target's parent with `InspectFile`, following links. If the parent is missing, the message says the folder does not exist. If it is a file or some other kind of object, it says that path is not a folder. Otherwise the message keeps the system's reason after "cannot create". An empty parent, meaning a bare name like "p.exe", has to be inspected as ".", not as the empty path.

For the rename, I check afterwards whether something is at the target, without following links. That lets the message say either "cannot replace the existing file" or "cannot rename the finished file to this name", each followed by the reason. The rename itself probably goes through a helper that returns its reason as text, so `Commit` no longer holds a `std::error_code`. That helper still needs a look.

I am putting the wording in two free functions, `CreateFailureText` and `RenameFailureText`, rather than building it inside `Open` and `Commit`. That way the folder-exists case with a "Permission denied" reason can be tested directly, since it is hard to produce on disk reliably across platforms and users. The folder state goes in as a small enum so those tests need no files at all.

One edge case to note: for a target under several missing folders, the message names the immediate parent, for example `missing/deeper`, not the first folder that is missing. That is still accurate, and the test fixes that choice.

The tests should cover a missing parent, a missing parent two levels deep, and a regular file used as the parent. In each case the whole message must match exactly, and nothing may be left in the folder except "file". The pure-text tests need `/` swapped for the platform separator so the same expectations hold on Windows. For the rename, I open and write, delete the temporary file out from under the output, and commit with `Durability::LeftToSystem`. The message must then begin with the target path followed by "cannot rename the finished file to this name: ", a non-empty reason must follow, and the folder must end up empty.